The test suite carries several private copies of the same helpers that produce filler bytes for tests. This password-codec test has its own random-password generator, and the archive and FTP tests each define their own random-byte and text generators with small differences in seeds and form. Any change to how test data is made has to be repeated in each file, and readers cannot tell whether the differences matter. The password tests should draw their arbitrary bytes from one helper that the whole suite shares, and should still cover every length and byte value as they do now.

This test file defines Password(n, seed), which seeds a std::mt19937 and appends the low byte of each draw to a string. Four tests use it. StoredLengthDependsOnlyOnByteCount compares stored lengths for arbitrary bytes with those for a run of 'p'. RoundTripsEveryLengthAndByte covers lengths 1 through 80. PaddingMattersOnlyWhereThereWasSome uses seed 7 for a few sizes. AnotherKeyNeverReportsAWrongKey loops 300 seeds. None of these depends on the exact bytes, only on arbitrary bytes of a chosen length that are reproducible from a seed. Several other test files define near-identical Noise and Text helpers, and two FTP tests have an xorshift Pattern. I am moving all of these into one shared support header and dropping the local copies.

I am using the shared Noise(size, seed) here rather than keeping Password as a thin local wrapper, because a wrapper would just reintroduce the duplication under another name. The call sites keep their seeds (n, 1000 + n, 7, i), so each test still gets different inputs per length and per iteration. With Password gone, <random> is no longer needed in this file, and I include the shared header instead. The other files change the same way: the archive tests that used a hard-coded seed inside Noise(size) now pass that seed explicitly (5 and 11), and the FTP tests call Noise(size, 1) in place of Pattern.

The edge case to check is whether the shared Noise yields the same bytes as Password did. If it is mt19937-based and keeps the low byte, the sequences probably match. If not, the password tests still hold because they assert properties rather than fixed outputs. The one place I want to look at closely is the wrong-key test, which counts readErrors over its 300 iterations. If its assertion on that count is tight, different input bytes could move it, so I need to confirm it does not rely on a specific byte sequence. The FTP tests switch from xorshift to the shared generator, so their big file's bytes change. They only need bytes that differ from position to position, so that should not matter, but I should confirm it.

No new test is needed. The existing ones should keep pinning the same behaviour: every length from 1 to 80 round-trips exactly, stored length depends only on byte count, padding is checked only where ToFish wrote some, and another key never reports a wrong key. Running the whole suite after the consolidation is the real check.